Several log texts are defined twice over. The log reader's header holds its own copies of the rehearsal lines, its own enum naming the st and J2534 parts, and the frontends each build the "ZOLT Update <version> start" line by hand. The writer and the reader can therefore drift apart, and a reworded line would silently stop being recognised. I want one shared source in the protocol layer for these log texts and the part names, used by both writer and reader. I also want run reports to record the log line at which an update was interrupted.

Right now the logread header defines RehearsalSimulatedLine and RehearsalReplayLine as narrow char arrays. It also declares a local PartName enum with St and J2534 and a PartText helper. The frontend's RehearsalLogLine widens those logread constants, so frontend code depends on the reader to find out what it writes. The three start-line writers (the Qt dialog, the Win32 dialog and the console runner) each concatenate the start text themselves. The simulator meanwhile has its own sim::Part. These are parallel definitions of the same vocabulary.

I'll move the texts into protocol/log_texts.h, where each entry carries both a Wide() and a Narrow() form. The part enum will come from protocol/device_commands.h as Part. Keeping the constants in logread and having the frontends include them would fix the duplication, but it leaves the dependency pointing the wrong way, so the shared protocol layer is the right owner. IdentityReport and BlockLoopReport switch to Part. PartText goes away from this header. Any caller that printed part names needs a look, and they probably move to whatever the protocol header offers. The frontends call StartLineText(VersionText) instead of building the string. RunReport also gains interruptionLine, a uint64_t defaulting to 0, alongside the interruption text, so the explanation can point at the exact line.

The tests need updating too. The rehearsal test should build its input from log_text::RehearsalSimulated and RehearsalReplay, so that writer and reader are pinned to the same text. The simulator rejection test uses Part::St directly. A test should also check that interruptionLine is set for an interrupted update and stays 0 otherwise.